In a `<style mora>` block, a custom attribute whose value holds a ";" inside quotes or `url(...)` (e.g. `k:'x;y'`) is left as written instead of being expanded. Such declarations should expand whole, as they do in inline rules. Also, when the braces in style code do not balance, the template quietly produces no css. The user should be warned so the broken style code can be found.

Today `rebuild_declarations` handles a guarded block (one with a quoted or `url()` ";") piece by piece. Any piece that holds a ";" is copied through unexpanded, on the assumption that no custom attribute can match it. So `k:'x;y'` stays `k:'x;y'` rather than becoming `content:'x;y'`. My fix: when the block does not already contain `css_scan::kGuardedSemicolon`, I rejoin the pieces with real ";", swap each inner ";" for the guard, run `apply_custom_attribute_to_styles` on the whole text, then unguard the result. If the text holds the guard itself, I keep the old per-piece path, so such a declaration still passes through unexpanded. Unguarded blocks still let the expansion cut at every ";".

Separately, `apply_custom_attributes` returns "" for unbalanced braces, which looks the same as an empty rule. I give it an optional `balanced` out-parameter. It defaults to null so other callers keep working. `Dedicated` stores the result in `css_unbalanced`, and the run can probably use that to print a warning and carry on.

The tests should cover single quotes, double quotes, `url(data:a;b)`, and a plain `k:1;top:0` that still splits. They should check that `.a{color:red` gives empty css with the flag set and the include marker removed. They should also check that `.a{}` gives empty css with the flag unset.